When the resume form hints that the resume being entered may duplicate one already in the bank, the user cannot open and read that other resume from the hint. They should be able to show its full text without losing or changing the resume they are editing.

The header for duplicate finding declares only RunFindDuplicates, MakeMatchKeysReady and the query builder. Nothing reads another resume by id so the hint can show it. File View can show text, but it shows EditedResume's full text, which is the form's own resume. So I will declare a function that takes a parent widget and a std::int64_t id. That needs cstdint. It reads Details for that ID from the Resume table and closes the connection before the view opens. It swaps the text into EditedResume.fullText and runs FileViewDialog modally. A guard object puts the form's text back however the view ends, including on an exception. If the row is gone, it shows kResumeTextGone and opens nothing.

I chose this over giving FileViewDialog a text parameter because that would touch every caller. I still need to check that nothing else reads EditedResume during the modal run. The hint code probably lives elsewhere, so main sets g_showOtherResume to this function rather than having the entry code depend on the search code. A test should pin down two things. First, that EditedResume.fullText is the same after the view as before it. Second, that a missing id only shows the message.